Cleaning each extracted field and lower-casing page text both run for every field of every page, yet they copy strings even when there is nothing to replace, and lower-casing goes through character-length checks byte by byte on plain ASCII. I want both to be cheaper on the common case of no match and ASCII text, with results unchanged.

Today cleanField writes value = replaceAll(...) or replaceAllNoCase(...) for each whitespace entity, for each blank run from 10 down to 2, and for each clear-list item. Every call builds a new string even when the needle is absent, which is usually the case. toLowerInPlace calls charLen for every position, even though most bytes are below 0x80. I'll add in-place variants that first search with findChar or findNoCase. They return false without touching the string when there is no match or 'from' is empty, and otherwise assign the result of the existing function. Reusing replaceAll keeps the character-boundary behaviour identical, which a hand-written in-place splice might not. The in-place variants get declarations in the header.

In toLowerInPlace, a tight loop lowers a run of ASCII bytes and then falls back to charLen only at a non-ASCII byte, with a break at the end of the string. At the call site, the blank-run loop can be skipped entirely when there is no double blank. Tests should pin down that the lowered output matches for mixed ASCII/UTF-8 text and for text that ends in ASCII. They should also check that an empty 'from' leaves the string as it was, and that the return value is true only when something was replaced.